While a load's decode or a streamed export is running but its progress dialog has not appeared yet, the application still reacts to the user. Pressing Ctrl+L, dropping a file, scrolling, or closing the main window can start a second load inside the first one, or free the bytes the running work is still reading. The dialog's modality only protects once the dialog is visible. From the moment long work starts until it ends, no key, click, wheel, drop or close should reach any window except the progress dialog.

Today `LongWork` creates a `QProgressDialog` owned by the given widget, and the work pumps pending events between steps so the windows behind it keep painting. Work shorter than `kMomentMs` shows no dialog, so there is a stretch at the start where nothing is modal. The header comment claims that modality keeps any click or key from starting other work, but that only holds once the dialog is actually shown. Before then, the event pump delivers the user's input to the main window as usual. A Ctrl+L shortcut or a drop can start a nested load, which probably releases or replaces the source the outer decode is reading. With the byte source now able to lend mapped pages directly, that risk is sharper.

My fix is an input gate that lives exactly as long as the `LongWork`. It is a `QObject` event filter installed on the application instance. For every user-input event type (keys, shortcuts, mouse buttons, moves, wheel, context menu, touch, tablet, input method, drag and drop, and close), it checks whether the target belongs to the progress dialog. A widget counts if its `window()` is the dialog, and a `QWindow` counts if it is the dialog's `windowHandle()`. Anything else is eaten.

I considered simpler options. Showing the dialog at once would flash a dialog for trivial work, which is what the moment threshold exists to avoid. Calling `setModal` earlier does nothing while the dialog is hidden. Disabling the main windows would grey them out and repaint them, which the pumped paints are meant to avoid. Guarding each entry point (open, drop, shortcut) with a busy flag would scatter the rule and miss entry points added later. A single filter in one place matches how the header now describes the contract.

The details matter. Drag events get `Qt::IgnoreAction` and are ignored, so the drag is visibly refused rather than silently accepted. A close event must be ignored, because an accepted close would let the window close. Every other event is accepted and the filter returns true, so it is not re-offered to parent widgets. Filters installed later run first, so this filter runs ahead of earlier ones such as the wheel hook. In the header, the member `gate_` is a `std::unique_ptr<QObject>` with a forward declaration, and it sits after `dialog_`. That order means the gate is built once the dialog exists and destroyed before it, which matters because the gate holds a raw pointer to the dialog. The header comment needs rewriting to state the new guarantee.

Tests should post input while a decode or export is under way but before its dialog shows, probably through a deferred timer. They should check that a shortcut, a drop and a close of the main window each reach nothing. No second load should run, the picture should stay intact, and the window should stay open. Cancel on the dialog must still work.